The Chimes preferences pane does not let quiet hours start or end at midnight. Both the start and end menus go from "None" straight to 01:00, so "midnight to 7:00" or "22:00 to midnight" cannot be set up, though both are common wishes. The pane should offer 00:00 as a start and as an end. The chimes must then stay silent over exactly the span the pane shows, and reopening the pane must show the same choice again.

Today loadView fills QuietStart_ and QuietEnd_ in one loop. Each gets "None" with data 0, then 01:00 through 23:00 with data hour * 100. A stored value of 0 is overloaded. For the start it means there are no quiet hours, and QuietStartNoneDisablesTheEnd depends on that. For the end, 0 is already what the chimes take as "until midnight", but the menu labels it "None", so the user never sees it as midnight. A start at midnight has no value of its own, because 0 is taken.

I leave 0 meaning "no quiet hours" for the start, so stored settings and the disable-the-end behaviour keep working. A midnight start gets 2400 and the label 00:00. The end list drops "None" and offers 0 as 00:00, because for an end that value already means midnight. Renumbering the whole scheme would break existing preferences for no gain. So the two combos now get different first items, and only the 01:00–23:00 entries stay shared in the loop. I still need to check that TalvorChimeSettings::isInQuietHours really treats a 2400 start as "from midnight". If it does not, it has to change with the pane. The pane also has to find the 2400 item when loading, which probably works if it matches on item data.

The test drives the pane the way a user would. It picks 00:00 or an hour by its text and checks that QuietEnd is enabled after a start is picked. Then it asks a fresh TalvorChimeSettings for times on both sides of each boundary: 0, 659, 700 and 715 for midnight–7:00, and 2145, 2200, 2345, 0 and 15 for 22:00–midnight. Last, it reopens the pane and expects the same texts in both menus, which catches any mismatch when loading.